When the main window restores its saved size, it grows from its top-left corner. Its right or bottom edge, or all of it, can then end up off the screen, and the title bar and frame are not counted at all. The restored window should sit wholly on the screen it is on, frame included. It should shrink where it is larger than that screen, but never below its minimum size, so users can always reach and move it.

At present restoreFromXml restores the content size and only enforces the constrainer's minimums. It calls setBoundsConstrained when the framed size falls below them. Nothing checks the result against the display. I want a public keepWhollyOnScreen that takes the outer rectangle (frame plus bounds) and picks the display holding its centre. It clamps width and height to that display's userArea, then raises them back to the constrainer's minimums. It shifts the position so the window starts inside the area, and calls setBounds only if anything changed. When the screen is smaller than the limits, the minimums win and the window is pinned to the area's top-left. A null display or empty userArea means nothing is done.

The catch is that on X11 the window manager may not have reported the frame yet when restoring. peer->getFrameSizeIfPresent returns nothing then, so I count the frame as zero for that first fit. Then, if the frame is still unknown, I poll on a juce::Timer: every 50 ms, up to 200 tries. Once the frame is known and the window is showing, I fit it again. If no window manager ever frames it, the timer simply stops. The destructor must call stopTimer first. Tests should cover an oversized restore, an off-right or off-bottom restore, a screen smaller than the minimums, and the late arrival of the frame.